When the records server goes away and a backup call fails, the connection kept for later backups is not rebuilt once the server returns. It keeps failing until the program restarts. A connection whose last call failed should be replaced, so backups recover by themselves.

BackupStore::Records keeps one RecordsDatabase per thread and replaces it only when it is missing, belongs to another thread, or reports !isOpen(). The other file changes how RecordsDatabase reports failure. isOpen() now means only that opening succeeded, and a failed later call no longer closes it. That failure still shows up in error(), which now returns the last call's error, or the opening error if there is no call error. If Records kept testing isOpen(), a PostgreSQL server that dropped mid-run would leave a stale connection in place forever. So the check becomes !records_->error().isEmpty(). That covers both a failed open and a failed last call, and rebuilding costs only milliseconds.

One edge case needs care. A database of a newer schema makes every write set error_ through writable(). With this check, such a database would be reopened on the next Records call. That is harmless, but I should confirm error_ is cleared on a successful call, or a single bad call would force a reconnect every time. A test should fail a call, then check that the next Records returns a fresh object.